Opening a file through the shell, which hands it to xdg-open on Linux, blocks the caller until xdg-open gives a verdict. That can take several seconds, and a window that opens a file freezes for that whole time. I want a way to open a file that returns at once. The result should arrive later on the UI thread, using the same result codes that opening already reports. A missing or unreadable file, or a missing xdg-open, should still be reported before the call returns. The existing blocking call must keep working as it does now.

Today ShellOpen either calls a replaced opener or falls through to XdgOpen. XdgOpen checks the file (empty, not found, not readable) and spawns xdg-open with stdin on /dev/null, returning kShellNoViewer if posix_spawnp fails. It then polls waitpid every 20 ms until kOpenVerdictWait, which is 4 seconds. An exit status maps to a code. If the process is still running at the deadline, that counts as success, since a fallback xdg-open runs the viewer in the foreground, and a detached thread reaps it later. All of this runs on the caller's thread. A UI that opens a file can therefore sit frozen for up to four seconds.

The wait itself is right: it is how we learn whether a viewer started. What needs to move is where the wait happens. I'll split XdgOpen at the natural seam. SpawnXdgOpen does the checks and the spawn. It returns a code when the answer is already known, or -1 with the pid filled in. XdgOpenVerdict(pid) holds the existing polling loop, including the late reaper. XdgOpen becomes the composition of the two, so the blocking path keeps the same codes and timing. I'll also move the comment about reaping up to XdgOpenVerdict's header.

ShellOpenAsync follows ShellOpen's shape. It copies g_opener under g_openerMutex, and if a replacement is installed it calls it synchronously and delivers the result. Otherwise it calls SpawnXdgOpen, and a settled code is delivered immediately. That way missing files and a missing xdg-open are answered before the call returns, which the header promises. Only the verdict wait goes to a detached thread, which captures the pid and the callback. I could have run the whole of ShellOpen on a thread instead, but then even trivial failures would arrive asynchronously. Spawning on the caller's thread also keeps the environment and PATH lookup deterministic at call time.

Delivery goes through a main-thread poster that the UI installs with SetMainThreadPoster. Deliver copies the poster under its mutex and invokes it outside the lock, so a poster that runs work inline cannot deadlock against a concurrent SetMainThreadPoster. With no poster, the callback runs where Deliver is called: on the caller for settled results, on the waiting thread otherwise. An empty callback is simply skipped. The poster and its mutex are heap-allocated and never destroyed. A detached waiting thread may still reach Deliver during static destruction, and function-local objects with destructors would race with it there.

The header needs the declarations for ShellOpenAsync, MainThreadPoster and SetMainThreadPoster, plus documentation of which thread runs the callback. The source probably needs std::mutex and std::function includes if they aren't already present; that needs a look.

The test should prove that the caller is not kept waiting. A fake xdg-open blocks reading a FIFO, so right after ShellOpenAsync returns no code can have arrived yet. Writing to the FIFO then lets it exit 3, and the test waits on a condition variable for kShellNoViewer, counting one post. A missing file must be answered synchronously with kShellNotFound. A replaced opener returning kShellAccessDenied must also be answered synchronously. Every result should go through the poster, giving a post count of three. To support the blocking script, the FakeXdgOpen helper gains an optional prelude. The test resets the opener and the poster afterwards.